The benchmark source has a few lines that run past the project's line-length limit, so the formatter and line-length checks flag it. These are the grouping lambda's call to FindSimilar, the long printf format string in RunSize, and the single-line word loop in RunStress. Other files are being cleaned up the same way. I want these lines brought within the limit in a readable form, without changing what the benchmark computes or prints. Any results recorded before and after should still be comparable.

In Group, the enter lambda calls index.FindSimilar on a continuation line that indexes records[size_t(r)] twice, once for artist and once for title. That makes the line too long. I'll bind a const Record& to that element first and pass rec.artist and rec.title. The call then fits on one line and reads better than rewrapping the arguments. The reference is only used inside the lambda while records, taken by const reference, is not modified, so it stays valid. The bounds and combine arguments and the steps accounting after the call stay as they are.

The RunSize printf format is already two adjacent literals, but the first piece is too long. I'll move the split point so the first piece ends at "states/query %7.1f" and the second begins with "  groups". The thing to get exactly right is that the concatenated string stays byte-for-byte the same. That means the two spaces before "groups" move into the second piece, and "(%llu recs)  nodes" keeps its two spaces. The conversions and their order must still line up with the unchanged argument list. Otherwise the column layout, or worse the varargs matching, would break.

In RunStress the one-line for body that builds the title only needs braces and its own line. The expression itself, including the periodic index (k + i % 2) % 3 and the rng() % 3 draw, stays untouched, so the random sequence and the generated titles are the same. To check all of this, I'll rebuild with warnings on and run the format check. Then I'll compare benchmark and stress output before and after: the counts, group totals and printed layout should match. Timings and memory figures will naturally vary between runs.